The service-loop tests are slower and more fragile than they need to be. The first test uses a 1.5-second save delay, waits up to 30 seconds, and then sleeps 2 seconds. The second test loads a table that can take much longer under sanitizers on a busy machine, and its 30-second waits are too tight there. Stopping the loop is also done twice: once by hand at the end of each test and again by the exit guard. I want a quick first test, generous limits for the slow second one, and one stop per test that is checked. A failed assertion must still never leave the loop running.

Today each test starts `CAddrkeeper::Run` through `std::async` and puts a `StopOnExit` guard next to the future. The guard holds the eventfd and a reference to the future. In its destructor it writes to the eventfd without checking the result, waits on the future if it is still valid, and closes the descriptor. On the normal path each test also writes to the eventfd itself, asserts the write, waits up to 60 seconds for the result, and calls `get()`. So the stop is written twice, and the write that matters is checked in one place while the other is ignored.

I want one object that owns "send the stop" and remembers whether it succeeded. `StopAtExit` holds only the descriptor and a `stopped_` flag. `Stop()` writes once, records whether the full eight bytes went through, and returns that. The destructor just calls `Stop()`, so after a successful stop it is a no-op, and after a failed one it tries again. The tests then say `ASSERT_TRUE(stopper.Stop())` instead of writing the eventfd by hand.

I drop the future reference. A future from `std::async` already blocks in its destructor until the task ends. Because the guard is declared after `result`, it is destroyed first: the stop is written, then the future's destructor waits for the loop. That keeps the early-exit behaviour without the guard having to know about the future.

The descriptor is harder. The guard can no longer close it safely, because the loop may still be polling it when the guard runs. So the close moves to the end of each test, after `get()`, once the loop is known to be finished. On a failed assertion the eventfd then stays open until the process ends. I accept that small leak in a test rather than risk closing a descriptor under a running loop. One edge case remains: if the write never succeeds, the future's destructor would still wait for ever. That is no worse than before, and an eventfd write of eight bytes should not fail in practice.

The timings change next. In the first test the burst is a handful of quick echoes, so a 300 ms `save_delay_ms` should still cover it. The checks scale with it: the save must come at least 250 ms after the last echo, and a 700 ms sleep is enough to show no second save follows. Its `WaitFor` calls drop to the default 5 seconds. The second test is the slow one, so its waits for the second save and for the table file to lose its members grow to 120 seconds. I add a comment that loading the table is what takes the time under sanitizers. The result waits in both tests become 120 seconds, matching the ready wait.

The tests should still pin down four things. A burst yields exactly one save, and only after the delay. Expiry empties the table on the timer. An expiry during a save is written by a later save. And `Run` returns 0 after the stop. I keep those assertions and only adjust their bounds and how the stop is sent.